The date formatting routines for short date text, parsing and checking read the system clock themselves to decide how two-digit years are shown and read. Their results change with the day they run, and the routine cannot be pinned to a known year in a test. The caller should say which year two-digit years are read around.

Today ShortDateText, ParseDateText and CheckDateText each call a private CurrentYear that asks platform::Now() for the year. ShortDateText writes two digits when the year falls between now−50 and now+49 and four digits otherwise. ParseDateText and CheckDateText move a typed two-digit year into a century around now. So the format layer depends on the platform clock. I want each of these functions to take the year as an argument instead, and to drop the platform include from that file. A hidden default that still reads the clock would keep that dependence, so I am not adding one. Every caller has to pass the year. That covers SetStartDefaults, ShowField, ReadParameterScreen, and the edit record that CheckAndStore fills, which probably goes on to the date check.

In ComputePeriods the period start is written as short text, has its day forced to 01, and is parsed back. Both steps have to use the same year. If they differ, a date near the edge of the window could come back in the wrong century. So I read platform::Now() once and pass that value to both calls. Tests for the format functions should use fixed years and exercise the window edges: two digits against four in ShortDateText, and the +49/−50 shifts in ParseDateText compared with the ±50 shifts in CheckDateText.